The tests cannot make a file replacement fail partway. They run as root, so read-only files and folders never trigger an error. Tests need a way to make one step of replacing one chosen file fail with a chosen error, as a failing disk would. They also need to check that the failure actually happened.

The test support header currently offers a temporary program folder and GBK line joining. Nothing in it can provoke a write error. Replacement in AtomicFile now goes through its own steps, and it can ask an installed fault callback (setFault) for an error number per step and target. Tests still need a convenient, scoped way to use that hook. I want an RAII helper, FailingWrite, that takes a step, a target path and an errno. It installs a fault that fires only when both the step and the cleaned path match, and it clears the fault when it goes out of scope. Because it resets global state, I make it non-copyable.

The counter lives in a shared_ptr. That way the copied lambda and the object see the same count. failures() then lets a test assert that the fault really fired, instead of passing without it. The paths on both sides are normalised with QDir::cleanPath so small spelling differences still match. Only one fault can be installed at a time, so nested helpers would override each other. Tests should pin down three things: the error is reported, the old file stays whole, and failures() is nonzero.